When a command has to wait for the unit to stop being busy, the operator gets no sign that anything is happening. The wait can run to about a minute before the command gives up, and it looks like a hang. The progress display should show that the tool is waiting on the unit and polling it, and should show when the wait ends, however it ends.

Right now SendCommand sets deviceBusy and reads the status. While the unit stays busy it sleeps kBusyPollMs and reads again, and after kMaxBusyPolls polls it logs "Printer busy too long !!" and fails with kStayedBusy. Only after that does it fill in byte 7 and write the packet. None of this reaches the progress port. LinkPorts already carries an optional progress pointer, but only device-file transfers use it. I'll split the busy loop out into a private WaitWhileBusy that returns a Result, so SendCommand just checks it and then checksums and writes. Inside the wait I create a platform::UnitWaitProgress on ports_.progress and call Poll() before each sleep, so the pause is reported before it is taken. The object's destructor probably reports the end of the wait, which covers the stayed-busy return, a failed status read and normal completion alike. The pointer can be null, so that type has to handle null as a no-op; I need to check that. The final check's WaitForIdle gets the same treatment so both waits behave alike. I'll also pull the protocol names in with using-declarations, since the header now qualifies them.

The test needs to run the busy-wait cases with a recording progress that takes its pauses from the test clock. It should check that the timeline is one poll per 300 ms sleep, in order, followed by a single end. That should hold in every case where the first status read succeeds, including the case where the unit stays busy past the limit; a first status read that fails returns before any UnitWaitProgress exists.